The layer, transition, animation and tween tags are not yet split out into their own registration families the way the control, block, system, var and file tags are. They should each register separately, while still sharing their common state: history, the current transition and the tweenset block. This keeps the built-in tag files small and consistent with one another.

This header declares one registration function per built-in tag family. Each one takes only the CVelmora engine, because those families keep no state of their own. The layer, transition, animation and tween tags are different: they depend on shared state, namely layer history, the transition in progress and an open tweenset block. If I split them into separate functions the way the others are, each function still needs a handle to that one shared object. I could put the state on CVelmora itself, but that would spread layer-specific details into the engine. Instead I forward-declare a TLayerTagState struct, add a makeLayerTagState factory that returns a shared_ptr, and pass that pointer into each of the four register functions. The struct stays opaque in this header, which now needs to include <memory>.

The callers where the engine registers its built-in tags probably need to build the state once and hand the same pointer to all four functions. The definitions still need to be moved into their own files. A test should check that a tweenset opened by one family's tags is visible to the tween frame step, and that a transition started by trans is seen by the transition wait. Neither of those confirms that the families share a single state instance rather than each holding its own copy.